The file-local helper in the daily printing code that checks whether an output path is already taken is named in lower case. The rest of the file uses capitalised function names, such as NewOutputPath. Rename it to match, so the file reads consistently. Behaviour must not change.

The helper sits in an anonymous namespace inside qtmv::daily::printing. It stats the path, and per its comment a dangling link or a folder counts as holding the name, just as a file does. NewOutputPath builds a stem from the folder, the base name and a timestamp of the form _YYYYMMDD-HHMM. It then loops from n = 2, appending "(n)" before the extension, until the helper reports the path is free. The only problem is style: "taken" is lower case, while the public function beside it is capitalised. I am renaming it to Taken rather than adding a wrapper or alias, because a plain rename is the smallest change.

Since the helper has internal linkage, callers elsewhere are unlikely. I still need to grep the file for other uses beyond the loop in NewOutputPath, and I need to check the project for any other function called Taken that could clash. Nothing about the stat logic or the numbering changes. Existing tests of collision suffixes should pass unchanged, so no new test is needed.